The PROMT client tests are spread across files and repeat each other. The check that a redirected POST is followed only as a POST to the same server sits in the hostile-network tests, with its own fixture that rebuilds what the PROMT client fixture already has. The time-out test builds its whole world by hand. Two client tests both cover the same "no server" failure. I want all PROMT client behaviour tested in one place on one fixture, with the overlap removed and exactly the same behaviour still pinned down, so the tests are easier to find and maintain.

The PromtClient fixture already gives me a loopback server, a virtual run loop, in-memory defaults, a fixed locale, a log, HTTP options, an AsyncHttp and an EngineContext pointed at the server. It also has translate() and finishRequests(), and the file has the request path kPath. The HostilePromt fixture in the hostile-network file duplicates nearly all of that, and it exists only for the redirect test. PromtTimeOut duplicates it again as a plain TEST.

I plan to move the redirect test into PromtClient as a TEST_F and delete HostilePromt, its kPromtPath constant, and the RunLoopVirtual and AsyncHttp includes, which nothing else in that file uses once the fixture is gone. HostilePromt's translate() waited on async.running() itself. PromtClient's translate() probably only starts the request, so each row needs an explicit finishRequests() before I read the server's targets. The assertions stay as they are. For 301, 302 and 303 to a relative /moved, and for 307 to another server's /moved, only kPath is hit on our server. Nothing is logged. No promt_ value is stored. The second server gets no requests at all. HostilePromt built its options with trusting(server, 30). I still need to check that PromtClient's http options let the loopback exchange work the same way.

For the time-out test, I reuse the fixture's loop, defaults, locale, log and context.addresses. It still needs its own HttpOptions with timeoutSeconds of 0.3 and its own AsyncHttp built from them, because the fixture's AsyncHttp is constructed with the fixture's options. Tightening the shared timeout would also affect every other client test. The wait loop must watch the quick AsyncHttp's running() count, not the fixture's, or it would return before the held request times out. The server answer is held, so the only way out is the time-out, which must leave exactly the one "something very bad happened here" line in the log.

FailuresStoreNothingAndLogOnce ends by pointing the fixture's context at 127.0.0.1:1 and translating. TheClientOutlivesTheCallThatMadeIt does the same against a short-lived EngineContext that goes out of scope before the request finishes. The second case is strictly stronger: it fails for lack of a server, and it also proves the client keeps itself alive past its context. So I fold it into the first test in place of the plain unreachable call. I add the check that nothing is stored under promt_, which only the first version made. The single-log-line assertion still holds, because earlier steps in that test already assert the log is empty.

Edge cases: in the redirect loop, the log is cleared per row and the target count is sliced from the number before the row, so the rows do not leak into each other. The message streamed with log.lines.front() is only evaluated when the expectation fails, and then the log is not empty.

What the tests should still pin down is unchanged. A redirected POST is never turned into a GET and never carried to another host. A silent service fails after the configured timeout with one log line. A client whose caller's context is gone still completes, stores nothing and logs once.